The helper that raises the shared-file reference counts for a block of manifest names is called `RaiseRun`. That name says nothing about what it does, and "run" is easy to read as executing something. Its comment is terse too. Please rename the helper so a reader of `AddSharedFileCounts` can tell, without opening it, that it raises shared counts for manifest names. Also make the comment say this plainly. Behaviour must stay exactly the same, because this is a readability fix in setup code that others maintain.

Right now `RaiseRun` walks the manifest string IDs from `first` to `first+count-1`. For each ID it loads the name with `LoadStringA` from `g_program.instance` and raises that name's count under the target root plus a directory, probably through `RaiseCount`. `AddSharedFileCounts` calls it for five blocks: the utils, kelto32, system, utils32 and, only when `IsWindows64Bit()`, utils64. The appDir and systemDir strings have a trailing backslash, and the others use an empty directory. The loop is fine. The problem is the name. "Run" here means a contiguous run of resource IDs, but at the call site it reads as launching something, and the old comment, "Names first..first+count-1 of the manifest", never says what is done to those names.

I'll rename it to `RaiseManifestNameCounts`, which pairs with `RaiseCount` and states both the action and the source. I'll rewrite the comment to say it raises the shared counts of each name below target root plus directory. I considered splitting the helper into one function per manifest block, but that would repeat the loop five times for no gain, so one parameterised helper stays. The signature, argument order and the conditional 64-bit call remain as they are. Because the longer name pushes some lines past the width limit, I'll wrap the declaration and the system-directory call.

I still need to search the rest of the project for any other callers or declarations of `RaiseRun`. It looks file-local, but if a header declares it, that declaration has to be renamed as well, or the build breaks. No behaviour changes, so a test only needs to confirm that the shared-count registry values after a setup run match what they were before, including the utils64 entries on 64-bit Windows and their absence on 32-bit Windows.